The platform header exposes the file-fault injection that only tests use, and the file layer keeps a live fault table inside the shipped program. The shipped build should carry no way to stage file faults, while test programs can still stage them just as before.

Today the platform header declares FileCall, inject_file_fault and clear_file_faults beside the real interface. Its comment says platform::start clears the faults too. The file layer holds a g_faults array, and every open, read, write, sync and temp-copy call first asks fault(call). That is test scaffolding living in the production code and its header. I move FileCall and the fault hooks into their own header, and have the file layer ask file_fault(call). The shipped program links a stub in which file_fault returns 0 and clear_file_faults does nothing. Test programs bring their own table, which the linker finds first.

I prefer this to an #ifdef, because the file layer then compiles once for both. I still need to check that the stub sits in an archive, not a plain object, so the test table wins without a duplicate symbol. Whatever calls clear_file_faults, probably platform::start, can keep doing so through the stub. The create_unnamed path that checks the create_temp fault first must switch to file_fault as well. A test should pin down that a staged fault still fails the call and maps to the same runtime error.